The bootstrap service can only run in console mode today. Every service-manager command (install, uninstall, start, stop and the status queries) is rejected and the usage text is printed instead, and the program cannot run under the Windows Service Control Manager at all. Please support installing and removing the service (a reinstall should keep the existing start mode), starting and stopping it with a time limit, and running it as a real service. Failures should be reported with the system's error code. A stop that arrives while the service is still starting must not leave children running or hang the stop.

Right now TRQNTService offers consoleRun, the process-wide service pointer, the status updater and the ready-test settings. The command handler in main openly says the service manager's commands are not part of this build, so anything other than the console run falls through to usage. The servicemanager layer is growing the pieces this needs: owned ServiceHandle and RegistryKey wrappers, the access rights, the error codes AlreadyRunning, NotActive and MarkedForDelete, start modes read from the registry's "Start" value, and lastServiceError(). What is still missing is the service-side API that the commands call.

I put the commands on TRQNTService itself: isInstalled, isRegistered(startMode), install(autoStart), uninstall, startService and stopService with a time limit in seconds, and isRunningService. The other option is to write them as free functions in main that work on raw handles. Keeping them on the class means each one opens what it needs through the owning wrappers, so handles are closed on every path, and main is left with policy only. Examples of that policy are reinstalling with auto start exactly when the old entry had Auto, turning a disabled entry into manual, and choosing the exit codes. Return values follow what main expects: 1/0 for install-type queries, and 0/-1 for start, stop and running. uninstall treats "already marked for deletion" as success.

Running under the service manager needs startServiceDispatcher, a static serviceMain and a static serviceControlHandler, because the dispatcher calls plain functions. initialise creates and starts the status updater and then calls OnInit(). If it fails, the updater must already have ended and the reported state must be stopped, so the manager is not left waiting on a start-pending service. The stop request is where most of the care goes. The manager can send it more than once, and it can send it during start pending. Each request should raise the check point and report stop pending, but only the first should launch OnStop() on its own thread. That needs a static counter, and resetStopRequestCounter lets tests start that counter over.

The start-pending case also affects TRQBootstrapService. Run() has to return before starting children once a stop has begun. OnStop() currently waits with no limit for the supervisor to post its semaphore. If the run ended before the supervisor ever started, nobody posts it and the stop hangs. I am adding an atomic m_bRunEnded, set once OnInit() fails or Run() returns, and exposed as hasRunEnded(). OnStop can then poll with a timed wait and give up when the run has ended and the supervisor is not alive. Because it is read across threads, it has to be std::atomic, which is why the header now includes atomic.

The free functions in main log through the framework's logger, so s_logger moves from protected to public. I am also adding a variadic print(level, format, ...) that logs and writes to the console, so whoever is at the command line sees the outcome. It carries RKL_PRINTF_FORMAT(3, 4), counting the implicit this, which is why rklcore.h is now included. Off Windows, every new servicemanager operation fails with ENOSYS, so the commands should report an error there and not crash.

Tests should pin these down. After resetStopRequestCounter, repeated stop controls start OnStop exactly once while each one still reports stop pending. A failing OnInit leaves the state stopped and sets hasRunEnded. Run() starts no child once a stop is under way. OnStop returns when no supervisor ever ran. The reinstall policy should also be checked with a mocked registered start mode.